Some GIF files declare a logical screen far larger than the file's data could ever fill, and today the decoder takes that screen size at face value. The file is then refused by the size check as too large, or it yields a huge picture that is almost entirely background. A small, valid first frame sits inside that oversized screen and is lost. Such files should open and show their first frame, at the frame's own size and placement where that fits, or as the frame alone where even that is implausible. Broken screen headers should not hide real image data.

Right now decodeGif takes SWidth and SHeight as the canvas. It only falls back to the frame's extent (Left + Width, Top + Height) when either screen dimension is zero or negative, and it runs decoders::sizeProblem on that result before it even looks at the frame. After that it rejects an empty or negatively placed frame. It also rejects a frame whose pixel count exceeds data.size() × 4096, because one 12-bit LZW code covers at most 4096 pixels. So a screen header claiming something enormous either fails sizeProblem, or it allocates a canvas the file could never paint, even though the frame itself passes the LZW bound.

The same bound is a sensible test for the screen. Any screen area beyond what the codes can reach would be background only. I'll compute mostPixels once and reuse it for the frame check. I'll add a small tooLarge helper and treat a too-large screen the same way as an empty one: fall back to left + frame.Width by top + frame.Height. The frame's offsets can be huge too, making even that extent implausible. In that case the offset is background as well, so I drop the placement and use the frame alone at (0, 0). This means the frame checks have to run before the screen is chosen, and sizeProblem moves after the choice so it judges the final canvas.

Because the placement can now differ from frame.Left and frame.Top, the row copy must use local left and top values instead of the frame's fields. That covers the visible width clamp, the y offset in putRow, and the memcpy column. If I miss the memcpy column, the copy writes at the original huge offset into a small bitmap. I'd rather not clip the frame to the declared screen or just cap dimensions arbitrarily. The data-size bound is tied to what the file can actually contain, and it is already in use here. Ordinary files with sane screens are unaffected.

Tests should cover three cases. First, a tiny GIF whose screen is, say, 60000 × 60000 with a small frame at a modest offset: it decodes to the frame's extent with pixels in place. Second, the same with a huge frame offset: it decodes to exactly the frame's size. Third, a normal file keeps its screen size and offset. The existing 0 × 0 screen and oversized-frame rejections should still behave as before.